The test helper code carries a lot of ceremony for what it does. Trivial one-line path accessors on the temp profile are declared in the header and defined far away in the source file, and similar boilerplate sits in other helpers. Tidy this up so the helpers read quickly, without changing any behaviour that tests rely on.

The TempProfile class declares configDir, runtimeDir, programSettingsFile and persistentDataFile in its header and defines them in the source file. Each definition is a single concatenation. configDir and runtimeDir append "/config" and "/runtime" to m_dir.path(). programSettingsFile and persistentDataFile append "/korvath/vlm.ini" and "/korvath/vlm-cache.ini" to configDir(). path() is already inline, so keeping the others out of line adds length and nothing else. I'm moving their bodies into the class as inline definitions with identical return values, and deleting the out-of-line definitions from the source file so nothing is defined twice. writeProgramSettings and the destructor stay where they are.

This is part of a wider tidy-up of the test helpers, such as LogCollector::contains going inline and MixerSimProcess collapsing its per-endpoint calls. Callers see the same strings, so no new test is needed. The existing suites, which use these paths to seed and read the profile, should pass unchanged and are the real check.